Several source lines in this header run past the project's line-length limit, and the trailing comments on the `PendingExit` members carry extra padding. The formatter's output and the checked-in code disagree, so every touch produces formatting noise. Bring the file in line with the house style, with no change in behaviour.

The `kSavingAndClosing` text constant sits on one line that is longer than the limit the rest of the code follows. Neighbours such as `kMainUnavailable` already break after the Polish string and align the English one under it. The comments on `request_id`, `windows` and `install_update` are padded out further than the longest member needs. Neither problem affects behaviour. These are layout drift, probably left from an older or wider formatter setting. The same drift shows up in other files: long `run` signatures, the `on_window_event` lambda, the `PendingExit` construction, and test assertions.

I fix this by rerunning the formatter rather than rewrapping lines by hand. That way the result matches what later edits will produce. It also keeps the comment alignment to the formatter's usual two-space gap after the longest declaration. I leave every string, name and default value exactly as it is. In particular, `install_update = false` and the event names must not change. No new test is needed, because nothing observable changes. A clean build and a passing format check across the touched files are what should confirm the change.